In the label-format window, only switching formats in cmbEtiket asks "Wilt u de wijzigingen opslaan?" about what was typed. Esc, "Sluiten" and the close box just unload the window, and Nieuw empties it, so typed changes are lost without a question. Every way of leaving the format shown should ask the same save question first.

Today frmEtiketFormaat has its own private mayLeaveTyping. It checks oNav->holdsUserChanges(), shows the Ja/Nee/Annuleren box, and on "Ja" emits cmdSave->Click and reports whether the changes went away. Only cmbEtiket_Changed calls it. cmdClose_Click simply calls Forms::unload, so closing never asks. Other windows and the navigator each carry a similar copy. The framework now gets a shared UnsavedTyping interface, which clsNavigation and GeneralPage implement, plus a typingParts hook that Esc, "Sluiten" and the close box use. So I drop the private copy and the close override and let the navigator answer for this window through typingParts. mayEmptyForNew, overridden here, covers Nieuw.

The navigator's saveTyping has to keep the old behaviour: this window's own cmdSave_Click runs before the navigator's save. The free mayLeaveTyping(this, parts) can show a modal box, during which the window may be destroyed. cmbEtiket_Changed therefore keeps a QPointer and only calls nameShownFormat when the window still exists. Tests should pin down three things. Closing with typing asks the question, and Annuleren keeps the window open. Nee discards the typing. Ja saves through this window's checks first, and a refused save keeps the window open.